When a template looks up a preserved section through a `<literal.uid>` reference, the file being written is not told that the old text of that section was taken, so the end-of-run handling of lost sections cannot tell a section that was read back from one that was dropped. A uid that contains white space is also accepted silently, even though a uid ends at the first blank, so such a section can never be found again and the run replaces it with the default text. The template should report such lookups once with the template line and file, and record real reads.

Today a reference in a template is parsed into a `TemStringPartVariable`. A plain symbol is then served straight from the symbol table, in `AppendValue` and `Value`. Nothing marks a reference of the form `literal.<uid>` as the lookup of a preserved section. The written file therefore has no record of which old section texts the template actually pulled in. I want lost-section settling to compare old text against what the new file holds. For that, the output file needs to hear about each read.

During parsing I mean to flag a reference as naming a section when it has no braces, no brackets and a non-empty property text, and its object text is exactly "literal". Both value paths then call a helper when the flag is set. In `AppendValue` that call happens inside the plain-symbol branch. In `Value` it happens right after parsing, before the plain-symbol check, so non-plain forms are covered there as well. The helper does two things. First, it scans the uid for any character in `WhiteSpaceSet()`. If it finds one, it builds a warning with the current template line and the template path, and reports it only if the text is new to the run's `warnedOnce` set. Otherwise the warning would repeat every time a loop passes over the same reference. Second, it calls `outputFile.NoteSectionRead(uid)`.

An existence check, a test, a class test or a negation asks about the section without taking its text. Recording those as reads would wrongly mark a section as carried over, so the helper skips all four. The white-space warning still applies to them, because the uid is broken whichever way it is used. I could have put the check in `ParseReference`, but parsing happens once, and a read has to be noted each time the value is produced for the current output file.

Elsewhere, the output file gains `NoteSectionRead`, which forwards to the lost-section keeper. The model warnings also flag uids with white space at the model level. Tests should pin down four things: a read through `<literal.x>` is noted, `exists`, negated and tested forms are not, a uid with a blank warns exactly once per run however often it is evaluated, and references with braces or brackets are not treated as section lookups.